The finalizer rule hands every occurrence of "protected" and "super" to the full regex, although most of those spots cannot start a match. That wastes scanning time on large sources. Candidates should be cut down early, while the rule still reports exactly the same findings.

Right now kFinalizerBlock anchors on the bare word "protected", and kOnlySuperFinalize anchors on "super". The "super" anchor carries a before-context of whitespace or braces, but neither anchor says anything about what follows the keyword. So "protected int", "protected static" or "super(" all reach the regex engine and fail there. The regexes already fix what comes next. "protected" needs at least one whitespace and then "void", so a "v". "super" needs optional whitespace and then ".". I'll state exactly that as a trailing condition on each anchor, using thenAfter with the whitespace set, the same minimum counts as the \s+ and \s*, and the next expected byte. That avoids rewriting the regexes and avoids a hand-written scan in the rule. The same treatment probably applies to the other rules' anchors, such as kFinalizer and kSuperFinalizeCall, and each of those needs its own check against its regex.

The trailing condition has to be no stricter than the regex, or real findings disappear. The whitespace set has to cover newlines and tabs, because the declaration can span lines. Tests should confirm that "protected\n  void finalize()" and "super . finalize();" are still reported. They should also check that "protected int x" and "super(x)" produce nothing, and that findings on existing inputs stay the same.